Kalvex_SaveW and Kalvex_RecW are stubs today. They accept a file name and a type or kind, do nothing, and return 0, so applications using the wide-character entry points cannot save a still image or record a sequence. Kalvex_SaveW should write the newest frame in any of the save types 0–13. It should report a missing frame before it reports a bad type. Kalvex_RecW should start recording in the requested kind, and kind 0 should stop it. Recording has to keep pace with the live capture loop so that each published frame is recorded.

Right now the exported SaveW and RecW go through Dispatch with a lambda that ignores the instance and returns 0. The class has a recordingImage_ member and includes the DIB image output, but nothing connects saving or recording to the frames the capture loop publishes. Saving can run directly on the calling thread. I'll add Save(fileName, type) to CKalvex, implemented in a new instance_output.cpp. It checks for a frame first, so a call made before any capture reports a no-frame error even when the type is out of range. Only then does it validate the type.

Recording is harder, because frames are produced on the capture thread and application threads only state what they want. I don't want the API thread writing recording files alongside the loop. So RequestRecording just stores the kind and path under a new recordLock_. The capture thread owns the CRecorder, openKind_, openPath_ and splitCounter_. CaptureLoop calls RecordingLoopStart before its loop, RecordingStep after each frame it publishes, and RecordingLoopEnd on exit so an open file is closed. RecordingStep reads the request through RecordingRequest, which takes the kind and the path together under the lock. If they don't match what is open, it stops and starts; otherwise it writes the frame. splitCounter_ probably numbers the pieces when a file gets too large.

Tests should drive capture one frame at a time with the simulator's stall fault. They should check the order of Save's checks and that every type writes a file. They should also check that frames recorded while the camera is paused are excluded, and that write failures show up as file error events.